Routed image loads whose redirect leaves the first address's origin are never followed by the program. Each such load fails and falls back to the engine's path. For a cross-origin image requested without CORS, the cross-origin redirect should be followed directly, because the engine taints that image whatever the redirect does.

Today redirectTarget follows a redirect only when httpOrigin of the next address equals the origin stored for the first address. Anything else fails with "redirect to another origin not followed", and the page side then loads the image again on the engine's path. That rule is stricter than it needs to be. When Sec-Fetch-Site says same-site or cross-site and Sec-Fetch-Mode is no-cors, the image is already of another origin than the page and tainted. Following it elsewhere makes nothing readable that was not already readable. I want that decision as one pure function, declared in this header next to httpOrigin, so it can be tested on its own.

The function returns false when the target has no http(s) origin, returns true within the first origin, and otherwise requires the two headers, compared ignoring ASCII case. Empty, "none" and "same-origin" sites must not go across. ImageFetch therefore has to keep the first address and both headers, and recompute sameSite after each hop. Tests should pin down port normalisation, cors versus no-cors, case, and non-http targets such as file: and the image scheme itself.